A recordset opened with adLockOptimistic or adLockPessimistic on an open connection should write each change as soon as it is made. Today it does not do this fully. Update relies on a per-row callback that something must register, and Delete never writes at once, so deleted rows wait for UpdateBatch. Every Update and every Delete in that mode should go to the database immediately. Refused rows should be reported the same way UpdateBatch reports them: each failure added to the connection's Errors, and the first concurrency conflict (or else the first row's error) raised.

Right now Recordset owns the connection as its own `connection_` member, while the row data lives in `detail::RecordsetData`. Writing goes through `Recordset::openConnection()` and a file-local `raiseRowFailures`. UpdateBatch and Resync wrap `data_->updateBatch(d, …)` / `data_->resync(d, …)` in `conn.guarded` and turn any refusals into Errors entries and a thrown error. For immediate mode, the data layer only exposes `onRowUpdated`, a `std::function` that `update()` calls with the row. `deleteRows` has no equivalent hook, so a Delete under an optimistic lock only marks the row `adRecDeleted` and leaves it pending.

The root problem is that the object deciding when to write (RecordsetData, which sees every Update and Delete) cannot reach the connection. It has to call back out through a hook. One option is a second callback for deletes, but that adds more indirection for something the data layer can decide on its own. I would rather move the connection into RecordsetData as a public `connection` member. Recordset then forwards `ActiveConnection`, `setActiveConnection`, `openResult` and `connection()` to `data_->connection`. With that in place the data layer can answer "is this immediate?" itself: lock type optimistic or pessimistic, a connection present, and that connection open.

Next, I want to split the write loop in `updateBatch(db::Connection&, affect)` into `writeRows(conn, candidates)`. It keeps only the candidate rows that are pending and writes them. A private `writeNow(rows)` can then fetch the open connection, run `writeRows` under `guarded`, and raise failures. `raiseRowFailures` and `openConnection` move into the data layer. That lets connection-level `updateBatch(affect)` and `resync(affect, resyncValues)` overloads live there too, and Recordset's UpdateBatch and Resync shrink to a closed check plus a forward. `update()` calls `writeNow({row})` where it used to fire `rowUpdated_`. `deleteRows` collects only the rows it actually marks deleted and writes them after resetting chunks. Rows that were new and unsaved are just erased from `edits_`, so there is nothing to write for them. If nothing was newly deleted, no write happens.

A few edge cases need care. A detached recordset or a closed connection makes `immediate()` false, so changes stay pending as before and nothing raises. `update()` also runs when a move ends an edit, so a cursor move in immediate mode can now hit the database and throw. That matches the intent, but it is worth knowing. If a row is refused, it stays pending with its status and error, and the error surfaces from Update or Delete itself. `writeRows` only keeps pending rows, so passing the deleted rows is enough.

Other pieces follow from this. The RecordsetData header needs `Connection.h`. `rowUpdated_` and `onRowUpdated` go away, and Recordset loses `connection_` and `openConnection`. Open and Requery still need the open-connection check, so I will inline it there before dereferencing `data_->connection`. Whatever currently calls `onRowUpdated` probably needs to be found and removed so the build still compiles.

Tests should cover several things. Under adLockOptimistic on an open connection, Update and Delete each reach the table at once, with no UpdateBatch call. Under adLockBatchOptimistic both stay pending until UpdateBatch. Deleting a newly added unsaved row issues no write. A refused immediate write adds entries to Connection.Errors and raises 0x80040E38 when a conflict is among the failures. A detached recordset with appended fields still updates in memory.